The main window class carries every label, line edit, number field and combo box of the wall, bell, post and beam inspector pages as its own loose members, and it also has one caption routine per page. The header is long and hard to read, and the fields of one page cannot be told apart from the rest of the window. Each inspector page should own its controls, and the window should reach them through that page. The start-up tests, which check that pages left for later are built when first needed and that a drag finds the post page, must keep passing against the new layout.

Today TfmMain declares pointers such as edPostObjName, edPostWidth, edPostPositionX, cbBeemOrientation, cbBeemMaterials, edWallName and edDiameterOuter straight on the window, all starting as nullptr. Each page also has an Apply…PageCaptions method. pnlPostProp, pnlBellProp, pnlBeemProp and pnlWallProp are only the containers the stacked inspector switches between. Code like FillPostInspector and PlanMouseMove writes to the bare window members. This start-up test reads them the same way, for example w->edPostWidth and w->cbBellDiameter.

I will give each page its own widget class, with headers under controls/ (post_page.h, bell_page.h, beem_page.h, wall_page.h). The panel pointers then become those types, and the window's loose members and Apply…PageCaptions methods go away. I could instead keep the loose members and have them point into the pages, but that keeps the clutter I am trying to remove and gives two ways to reach the same control. Every call site has to change: the post inspector fill, the drag handling in PlanMouseMove, the invariant and object-list tests, and probably the bell and beam fill code, which I still need to check. One test uses a pointer-to-member of type QWidget* TfmMain::*. Those members will now be typed pointers, so that no longer compiles, and I will switch it to small lambdas.

In this file the tests include the new page headers and reach the controls through the panel. For example, w->pnlPostProp->edPostObjName should equal FObjects[1]->ObjName, cbBellDiameter should hold 42 entries, and cbBeemOrientation should match FOrientationNames.size(). A trap: these tests check that the post page is non-null, but they reach into pnlBellProp and pnlBeemProp without checking them. Selecting the post has to build those pages too, or the test dereferences a null pointer. The drag test should still show the post position updating through pnlPostProp's X and Y fields.